The XTextEdit typing/clipboard/browsing/new-folder test creates a temporary directory under /tmp and deletes it only as its last statement. If an ASSERT fails partway, the test returns early and the directory is left behind. It should be removed however the test ends.

Right now the fixture directory comes from mkdtemp, and the test fills it with a "sub" folder and "f.txt". The only cleanup is a zt::sh("rm -rf ...") call at the very end of the test body. Any ASSERT_* after the mkdtemp, starting with the mkdir of "sub", returns from the test function when it fails, so that final line never runs and the directory stays in /tmp. An EXPECT failure does not cause this because EXPECT does not return.

I'll tie cleanup to scope with a small local struct whose destructor runs the same rm -rf. I create it right after fixture is known, so every early return still cleans up. I then drop the trailing call so the removal doesn't happen twice. A gtest TearDown would need a fixture class, which is heavier than this one test needs. The quoting stays as it was, which works because mkdtemp paths contain no quotes.